The same "write every byte to a file descriptor" loop is copied in three places: the append-file code, the rename-based file replacement and the state-file replacement. The copies already differ in how they report a write that returns zero. One shared routine should do this, so all three behave alike.

Today `AppendFile::Append` has its own loop. It retries on `EINTR` and advances past short writes. When `write` returns zero it builds its message from `ENOSPC`; on a negative result it uses `errno`. The two anonymous-namespace `WriteAll(int, const std::string&)` copies, used by `ReplaceByRename` and `ReplaceStateFile`, do the same loop but only return false. Their callers then read `errno` when building messages. I'll move the loop into one common header taking a file descriptor, a data pointer and a size, so it doesn't depend on `std::string`. Each caller then passes `data()` and `size()`.

The risk is the zero-return case. `Append` will now read `errno` after the helper fails, so the helper must set `errno` to something meaningful (probably `ENOSPC`) when `write` returns 0. Otherwise the message could carry a stale value. That also helps the state-file path, which formats `errno` too. Tests should cover: a short write being completed, `EINTR` being retried, empty input succeeding without a write, and a failure message in `Append` that names the path with a sensible error.